The grid's in-place editor does not hold to its length limit or its number rules in every case. When Enter inserts a line break, the break is two characters, and it can push text past the maximum length. Typing over a selection skips the length check altogether. Pasting into a numeric cell can also put a minus sign where typing one would be refused. Typing and pasting should give the same result as typing each character. A cell must never end up longer than its limit or holding a misplaced sign.

Today WMChar checks the length only when nothing is selected. It builds the candidate by appending CharacterTyped(Key) to the window text. The line-feed branch runs after that check and calls ReplaceSelection("\r\n"). That branch only counts as adding if AdvanceOnEnter is off, and even then the check sees whatever CharacterTyped gives for '\r', probably not the two-character break. So a line break at one character below the limit goes through, and so does a line break over a one-character selection. I'll work out lineBreak before the check, treat it as adding, and use "\r\n" as the typed text. Instead of appending, I'll build the real result: the text before GetSelStart(), then the typed text, then the text after the selection. The same check then covers the caret position, a selection, and the line break. ReplaceSelection reuses the typed string.

WMPaste already checks the pasted text and the result against the length and runs the numeric IsType test. That still lets a sign through wherever the number as a whole happens to parse. Since AcceptsTypedChar's rules now exist, I'll call AcceptsPastedText with the editor type, the text, the start, the selection length and the pasted text, after the clipboard-paste permission. A paste is then accepted only where typing each character would be. The grid's button editors get the same paste rule through their own WMPaste, so the paths agree.

Tests should check several cases. A line break one character below the limit is refused. A line break at two below the limit goes in. A character typed over a selection at the limit is accepted when the result fits. In a numeric cell, "-5" pasted at position 0 goes in, and the same paste after a digit is refused.